The window-texts module forwards Qt's own translations for the frame through a one-line wrapper, so it depends on the Qt translations code for nothing else. That module should deal only with interface strings, and the frame should ask for Qt's translations in the interface language itself.

Today, in CMainFrame::ApplyInterfaceTexts, the frame retitles its actions and first calls ApplyQtTranslation(CurrentLanguage()). That function lives in the window-texts module and does nothing but call UseQtTranslations. Because of it, the module includes the Qt translations header, and it also carries an unused memory include. I am removing the wrapper and its declaration. The frame will include the Qt translations header and call UseQtTranslations directly. The other option is to keep the wrapper as a convenience, but it adds no logic and pulls an unrelated dependency into a module that only maps ids to texts.

Behaviour should stay the same. The same language value reaches the same function, and it is still called before the actions get their prompts. Any other caller of ApplyQtTranslation would break, so I still need to search the project for one. A test should check that switching the interface language still changes Qt's built-in dialog texts once ApplyInterfaceTexts has run.